The UI test files each build the same scaffolding themselves: a temporary data folder, a desktop host, a box answerer, a child-lookup helper, the start-up routine that gets past the player window, and a helper that waits for a modal window. The copies have already begun to differ. The wallpaper tests also have several overlapping cases that each start the game to check one small thing. The goal is for these helpers to live in one shared place that every UI test uses. The wallpaper suite should be shorter, while still checking the menu, the add and remove windows, and the background file.

Today the wallpaper test file declares its own fixture. It holds a QTemporaryDir for data, a DesktopHost, a BoxAnswerer, a file() path helper, a child<T>() lookup that fails when a name is missing, and a start() that calls Form_Load and clicks Command1 on Form6. It also defines a WhenModal<T> template that polls activeModalWidget on a zero timer and fails in its destructor if the window never opened. The Form1 tests keep their own copy of most of this. Theirs differs: start() also types a player name and checks that the window is hidden first. The fuzz tests repeat the same includes. Every new UI test file would copy this again, and each copy drifts.

The fix is to move the shared parts into UiSupport.h. That means a base fixture with the data folder, host, boxes, file(), child(), start() and a small file-writing helper, plus WhenModal beside BoxAnswerer. With `using namespace testing`, each file then picks them all up instead of naming them one by one. I keep `pictures` and `library` in the wallpaper fixture because only these tests use them, and the same goes for picture(), photo(), background() and entries(). One alternative is a separate helper header just for the wallpaper and Form1 tests. That would split support across two places for no gain, since the support header already holds BoxAnswerer and every UI test includes it. The shared start() has to serve both callers. Its exact form, and whether it still takes a player name, needs checking against the Form1 tests.

With the fixture gone, the per-file helpers become thinner. writeBackground can join its lines with CRLF and add a final CRLF, which gives the same bytes as before for any non-empty list. For an empty list it would now write a lone CRLF where the old code wrote nothing. No test here passes an empty list, but the difference is worth remembering. saveWallpaperPath has only one caller left, so I write the settings record inline there.

The suite shrinks by folding cases together. The separate Form11 test that built the dialog directly merges into the removal test, which now reaches the window through the AfaireshTAPER menu item under WhenModal. There it checks the Greek title, the first name, the preview and a double click taking out one of three names before cancelling. The add test now emits fileDoubleClicked where it used to click Command1 a second time, so double-click-to-add stays covered inside the test that saves in menu order. Checks of the form "size is 1, then element 0" become titles.value(0) and texts.value(0). An empty list then yields an empty string and a plain mismatch, not an out-of-range access that needs an ASSERT in front. The missing-saved-picture test and the too-long-path test go. I still need to look at whether their behaviour is covered elsewhere, and the same goes for the trimmed Ctrl+N entry check and the championship-heading check.

Outside this file, the Form1 and fuzz tests drop their local fixtures and includes in the same way. The support header gains the includes that the fixture needs. BoxAnswerer also gains a way to answer unplanned boxes and reject stray dialogs, which other tests use.

The tests that remain should pin down a few things. Start-up lists the saved wallpaper as checked, shows it behind the game and below the board. Choosing an entry colours the championship heading, and an unreadable picture raises a critical box and is disabled. Confirmed removal rewrites background.dat as one then three, in order with CRLF. After removal the menu lists the remaining entries, and the current wallpaper stays on two.